The outgoing mail body always uses the fixed multipart boundary and sub-boundary strings. If a message's plain text, HTML, or an attachment's part headers happen to contain one of those delimiter lines, receivers split the message in the wrong place. Parts then get lost, or a part appears that the sender never wrote. Before the body is written, each boundary should be checked against the content it separates. It should be kept when it is absent and changed to an unused variant when it is present, so every part arrives as it was sent.

Today ResetBoundaries sets Boundary and SubBoundary to kBoundary and kSubBoundary. AppendBody then writes them blindly, from both EncodeBody and EncodeEmail, and never looks at what the text, HTML or attachment headers contain. I want a step that runs just before AppendBody in both paths. Because it changes the boundaries, EncodeBody can no longer be const. The search itself belongs in the new mime_boundary helper, which does one pass over all the parts and returns the first free numeric suffix. That beats a retry loop that rescans for each candidate, because text holding thousands of taken suffixes would make a loop quadratic. Plain-text messages have no boundaries at all, so the step returns early for them.

The sub-boundary only separates text and HTML, so only those two are checked for it. The outer boundary has to be checked against both texts and against the attachment headers. It also has to be checked against the chosen SubBoundary, because the sub-boundary's delimiter lines sit inside the outer part. Attachment bodies are base64 and can never contain "_", so I skip scanning them and state that with a static_assert on both constants. Tests should pin down the suffix choice: a taken "_12" also blocks "_1", suffixes never start with zero, and a mere fragment of the boundary is no collision. They should also check that bodies holding delimiter lines still parse back into the same parts.